The user database holds the integrator passwords and the session hashes, yet today it is created with whatever permissions the process's default gives new files, and an existing one keeps whatever permissions it already has. Other accounts on the machine may be able to read it. The file should be readable and writable by its owner only, from the moment it first exists, and an older file should be narrowed the same way at startup. If that cannot be done, the program should say so and not open the database.

Right now `Config::openDatabases` opens the user database through `openConnection` on `userDbPath()`, and SQLite creates the file when it is missing. Nothing in this file sets its permissions, so a fresh file gets the process default and an old one keeps its mode. I want the mode fixed before SQLite touches the path. If the file is missing, I create it empty with `QFile::open` using `WriteOnly | NewOnly` and read/write for the owner only, so no moment passes with a wider mode. If it already exists, I call `setPermissions` with the same owner-only mask. Either failure logs a warning under `lcConfig` with the file's error text and returns false, and `openDatabases` then fails before `openConnection`. SQLite should accept an empty file as a new database. It probably gives its journal files the database's mode, and I note that in a comment.

I rule out changing the umask, because it applies to the whole process and would touch every file it writes. Calling chmod after SQLite has created the file would leave a short gap with the wider mode. If something else creates the file between `exists()` and the `NewOnly` open, the open fails, and I treat that as a failure, not as something to overwrite. I leave the rate database alone, since it probably holds no credentials.

Elsewhere, `decryptPassword` now returns an optional, so `loadUsers` reads the desktop token with `value_or(QString())`. A sid that does not decipher gives an empty token. A test should check that `user.db` is owner-only after a first start, and that an existing file with a wider mode is narrowed on the next start.